The package editor ("Periyodik Bakım ve İşçilik Paketleri") and the other editor windows each handle the "you haven't saved, discard?" prompt their own way. Escape, Cancel and the title-bar close don't all go through the same check. Every way of closing should ask the same question about pending changes, consistently across editors.

Today TFormIPaketYaz overrides reject(). It calls basligiAl() to pull in header edits, and if m_degisti is set it asks whether to discard. A "no" returns, otherwise it falls through to QDialog::reject(). The sibling editors each do something slightly different. TFormExpert guards both closeEvent and reject with duplicate code. The QWidget-based windows only guard closeEvent. I don't want to patch each form's close paths again. Instead I'll move the routing into a shared base: DuzenlemeDiyalogu for dialogs, with a window counterpart. The base owns reject/close and asks a single virtual, kapanisSorusu(), that returns whether closing may go ahead.

For this form, the override keeps calling basligiAl() before testing m_degisti, so unsaved header edits still count. It returns true when nothing changed or the user confirms. The constructor must now initialise the new base instead of QDialog. BtnSaklaClick still ends with accept(), and probably must not trigger the question. A test should check three cases. With a pending change, a "no" keeps the dialog open on both Escape and window close. A "yes" closes it. An unchanged package closes without asking.